Reading an account's loan rows latest first, as the interest paid-upto lookup does, currently groups and sorts every matching ledger row before the first one comes back. On accounts with long histories that is slow. The first rows should instead be read in order through an index, while the results stay exactly as they are now, including the order of rows that tie on date, rows with no date and rows with no record number. The paid-upto tests should run against a catalog with the usual indexes, so that this indexed path is the one being tested.

The PaidUpto fixture builds on LoanCatalogTest and adds only accounts and ledger rows. It has no unique key on Acc(ACCODE), which the accounting application normally has, and none of the agent's indexes. So whatever plan SQLite chooses for the grouped, date-descending reads behind loans::GetInterestPaidUpto, it is never the plan a real installation uses. The grouped-order rewrite in the SQL layer is meant to let SQLite stream groups straight from an index. That only matters, and can only go wrong, when such an index exists, so the tests need one.

I would rather change this once in the rewriter than reorder each loan query by hand. Moving the ORDER BY columns to the front of the GROUP BY, and tying the remaining grouping columns onto the ORDER BY, gives the same groups in the order SQLite already produces. The "o IS o" mark keeps min() and sum() statements off the partial index. That also means the parameterizer probably has to leave literals under an OR alone, so index conditions still match. In the fixture I'll add a SetUpTestSuite that runs the base setup, creates the unique index Acc_ACCODE, and calls schema::CreateAgentIndexes with a string stream as its log. I'll assert the log is empty so a failed index creation cannot pass unnoticed. Doing this once per suite is enough, since indexes persist across tests.

The tie cases are where a new plan could quietly change the answer, so the new test targets them. It has two LoanR rows on the same latest date, one with a PaidUpto and one without. One row gets a Null Date, which sorts last in a descending order. Two rows get a Null Index_Rec, and an interest-income Journal row carries a later PaidUpto. The test pins the returned date at 2081/05/02 and state_.InterestPaidUpto at 2081/05/01, the greatest PaidUpto across the account and interest income. That is the answer the statement gives as written.